Labels cannot be sent to thermal label printers today. Those printers take a 1-bit image at their own resolution. A barcode whose module width is not a whole number of dots then prints with uneven bars that scanners may reject, and photographs or logos cut at a threshold lose all their greys. The renderer should draw for such a printer so that barcode modules are whole, equal dots and pictures keep their tone. When a barcode has to be adjusted to fit, the user should be told which element was affected.

Today `snaps` decides whether edges fall on device pixels. Anything other than `automatic` is honoured directly, and only `pixels` snaps. The barcode case in `draw_one` calls `rdr__draw_barcode` with `f.snap` and an error string. On failure it refuses the element, and on success it returns an empty `element_result`. Nothing in that result can say "drawn, but changed". A thermal printer needs more than pixel snapping: every module of a barcode should be the same whole number of dots. So I am adding a `dots` edge mode. `snaps` treats it like `pixels`, and for barcodes it also asks the barcode drawer to round modules.

Rounding modules can change a barcode's printed width. The user should hear about that instead of getting a silent change. I am giving `rdr__draw_barcode` a flag for whole-dot modules and an optional warning out-parameter. I am also adding a `warning` field to `element_result`. The barcode case prefixes the warning with `who(e, index)` so it names the element, and pushes it into `s.log` when there is one. It stays separate from the refused path because the element really is drawn. The output side then has to collect these warnings per label as non-fatal problems. That callers list and the barcode drawer both need updating alongside this file.

For the 1-bit conversion, photos should be dithered and text and bars cut at a threshold. Guessing from pixel content is fragile, but the layout already knows where the pictures are. So `rdr__picture_area` builds a path from every enabled picture element's frame, turned the same way as when drawn, using `rdr__base_transform` and `rdr__frame_of`. Disabled elements and other types are skipped. Tests should check that `dots` snaps, that a barcode with a fractional module width yields a warning naming the element, that a barcode needing no rounding yields none, and that the picture area of a rotated picture matches the region it is drawn in.